The struct that describes one entry of a generated cue sheet is called `TCueTrack`. Each entry is one track line in the sheet, but the type is not a track in its own right, so the name can be read as a second audio track type alongside the project's real audio-file types. The type should get a name that says it is a cue sheet entry. Cue sheet output must stay exactly the same.

Right now `CueSheetText` takes a vector of `TCueTrack`. The struct holds Title, Performer and StartSample, and the sample is at the output's rate. The function writes one TRACK block per element and stops at 99. `WriteMergeCueSheet` builds that vector, one element per merged file, and passes it on. Nothing is wrong with how any of this behaves. The problem is only the name: "track" is overloaded, and it hides that this is a per-entry record tied to the sheet. I'm renaming the type to `TCueSheetEntry` in the header declaration and in the `CueSheetText` prototype. In this file I'm updating the definition's parameter, the loop's local reference and the vector in `WriteMergeCueSheet`. A plain rename is better than adding an alias: a typedef would leave two names for one thing and keep the confusion.

Nothing semantic changes. The `i < 99` cap stays, and so do the `TRACK {:02d}` formatting and the "at most 99 tracks" message. The word "track" is still correct in the cue text itself, because that is the format's keyword. Anything else that uses `TCueTrack` has to change too, probably tests or other cue writers, so I'll grep the whole project for the old name. The build will catch any use I miss. Existing tests that compare `CueSheetText` output should pass unchanged. They only need their element type updated, and they should keep pinning the exact output bytes.